Entering program mode stumbles when the scanner does not answer the opening "KEY,H,P" in time. That miss is handled like any late reply: the link is marked out of step, and the following "PRG" is never written. Instead the link first sends "MDL" to bring the line back in step. With no scanner attached, the port sees "KEY,H,P" then "MDL" rather than "KEY,H,P" then "PRG". A late KEY reply holds only its own word and cannot be mistaken for another command's reply, so it should not block the next command. Separately, the wait for the answer that brings the line back in step should be the full resync limit, not cut short by the wait that failed.

Today `collect` treats every wait that ends without its reply the same way. It sets `m_out_of_step` and records `m_resync_wait` as the smaller of that wait's `first_limit` and the resync limit. `enter_program_mode` sends "KEY,H,P" through `fixed`, so when the scanner is silent, `send_in_step` for "PRG" first calls `resync`. That sends "MDL" and waits only as long as the KEY wait did. If "MDL" is not answered, nothing more is written. The lockout test pins this today: the silent rig's written bytes are "KEY,H,P\rMDL\r".

Out of step exists to stop a late reply from being read as the next command's reply. That cannot happen with "KEY", "EPG" or "POF": their replies hold only their own word, and no other wait looks for it. I'll give `collect` a `may_come_late` parameter, true by default so every current caller keeps its behaviour. `tell` passes false, and `enter_program_mode` sends "KEY,H,P" through `tell` instead of `fixed`. A per-command list of words, or clearing the flag afterwards in `enter_program_mode`, would spread the rule around. Putting it in `tell` matches that method's contract, and its doc comment should now say the reply holds only its own word.

Once `tell` stops marking the link out of step, short tell limits no longer set the resync wait. I still want resync to wait the full `resync_limit`, so a slow scanner's "MDL" answer is not cut off by a short earlier query. That removes `m_resync_wait` altogether. The silent-scanner lockout test must now expect "KEY,H,P\rPRG\r". "PRG" itself still goes through `fixed`, so its timeout still marks the link out of step. Tests should also check that a late reply to a normal query still triggers the "MDL" resync, and that resync waits the full limit even after a short query.